The account statement is gaining a results section and a balance curve drawn from the deal history. The benchmarks only time writing the statement at 5000 records, so nothing shows whether a statement of a large, deal-heavy history stays fast. We need timings for a full statement of a big history and for building the balance curve by itself, so that regressions in either show up.

Today the benchmark file times BM_WriteStatement, which renders StatementReport::html for an input of 5000 records. The statement now computes figures and a balance curve from the history, and the work there probably grows with the number of deals. A 5000-record run will not reveal a quadratic step or a slow curve. I want one benchmark that renders the whole statement for a history built by largeAnswer with 50000 as the first argument and 5000 for each of the other two. I also want one that isolates the curve: StatementFigures::compute on the history, then StatementFigures::curvePoints on figures.balanceCurve with the bounds the drawing uses (0, 900, 220).

For the curve benchmark I build the history once, outside the timed loop, because reading JSON is not what I am measuring. The two other largeAnswer arguments are zero, so I probably get deals with no positions or orders, which keeps the timing on the curve path. I call compute inside the loop, not only curvePoints, because the records-to-points path is the thing to watch. Both benchmarks report in milliseconds, like the existing one, and the curve benchmark needs the StatementFigures header included.